The ALSA capture tests point ALSA at their file-capture configuration by setting the configuration path directly. ALSA splits that path at spaces and colons. A checkout under a folder such as "My projects" therefore breaks the tests. They should read their configuration from any folder.

Today the MoskAudioInAlsa fixture's SetUp calls setenv("ALSA_CONFIG_PATH", kConfig.c_str(), 1). The WaveIn fixture and the StallingConfiguration test do the same. ALSA treats that variable as a list split at spaces and colons, so a kConfig path that contains either is cut into pieces. The default device is then probably not defined. Patching each call site on its own would spread the workaround around. I want one shared helper, alsa_test::SetConfigurationPath in a test-support header. It hides the escaping or indirection and returns whether the path could be set. Each SetUp wraps the call in ASSERT_TRUE and streams the path, so a failure names the folder. How the helper avoids the splitting still needs working out.

This file only needs the include and the swapped call in SetUp. A test in the WaveIn suite should pin the behaviour down. It copies the configuration into temp folders whose names hold spaces and colons, and uses a file name with a space in it. It checks that the wave mapper opens and delivers the file exactly. Afterwards it restores kConfig and removes the folders.